The simulated sonar's command server does not really take a firmware upgrade. It answers every upgrade packet with the same three bytes ("OK" and 0x01) without checking the packet or keeping the file. So a host-side upgrade can neither be verified end to end nor tested against a sonar that misbehaves. It should assemble the file packet by packet, check each packet and acknowledge it with "OK\n". It should report the finished file and let a test or a sonar-sim user make the n-th acknowledgement of each upgrade misbehave in the ways a real device might. Tests also want to know when the host actually sent each frame.

Today `handle` records the frame with its time and then acts on it. For code 0xA5 it calls `answer(Answer::UpgradeAck, "OK\x01")`, which is also not the acknowledgement the host now expects: the new parser tests speak of "OK" followed by a line feed. Nothing remembers the upgrade, so a test cannot ask whether the bytes the host sent add up to the file it meant to send. The fault switch for UpgradeAck is also coarse. It applies to every answer alike and cannot single out one acknowledgement in the middle of a transfer. That single acknowledgement is where the host's retry and abort logic matters.

I'll route 0xA5 to its own `takeUpgradePacket`, which keeps an `Upgrade` record holding the size from the first packet, the bytes so far, the packets taken and the packets refused. The frame layout probably matches what `CmdFrames::upgradePacket` builds: a four-byte file size, a two-byte index, and up to 768 bytes of data. A packet is refused and never acknowledged if its size is zero, above the maximum, or different from the size in progress. It is also refused if its index is not the next one expected, or if its length is wrong for that index. A packet with index 0 probably has to start a fresh upgrade, so that the count behind "the n-th acknowledgement of every upgrade" restarts. When the bytes reach the declared size, `complete()` holds and `onUpgraded` runs with the whole file. sonar-sim uses that callback to report on standard output.

For the faults I'm adding a separate `UpgradeFault` with an index rather than stretching the generic `Fault`. Withhold, wrong bytes and an extra NUL fit easily. Split needs "OK" and the line feed sent as two pending sends with a gap between them, long enough that the host's receives see them apart. Close already exists as a pending action. Reset needs a flag on `Pending` so that the loop calls `closeWithReset` instead of `close`. Routing these through the pending queue keeps the ordering with other delayed answers.

I also want each `Received` to carry `arrivedNs`, the kernel's receive timestamp for the segment that completed the frame. On loopback that is about when the host sent it, so a test can check that the host waits for each acknowledgement before sending the next packet, without the server loop's scheduling blurring it. That requires enabling receive timestamps on the accepted socket and passing `m_lastArrivedNs` into `receive`. I'm reordering `handle` so that `act` runs before the frame is recorded. A test woken by the frame's arrival then already sees the upgrade state and registers that the frame changed. The time is still taken on entry.

Tests should pin down several things. A multi-packet file whose last packet is short must come out byte-identical and acknowledged once per packet. A packet with a wrong index or length must count as refused and get no answer. Each fault kind must hit exactly the chosen acknowledgement, and the count must restart with the next upgrade. `onUpgraded` must fire once per complete file. sonar-sim's option parsing must reject a bad kind or an n outside its range.